The positional read and the sequential read on the input file each carry their own copy of the same loop: keep reading until the requested length is filled, stop at end of file, report an error, and retry on EINTR. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both reads to share one loop so they behave identically. For the positional read, a request whose range cannot lie inside any file should be rejected once, before any reading starts.

Today `InputFile::read_at` and `InputFile::read_next` run near-identical loops. Each keeps a `done` counter and adds positive returns to it. Each stops on zero with `{done, false}`, returns `{done, true}` on an error other than EINTR, and goes around again on EINTR. One real difference is the syscall: `pread` at `offset + done` versus plain `read`. `read_at` also checks on every pass whether `offset + done` has gone past INT64_MAX, and breaks out with a partial count if it has.

I plan to lift the loop into a file-local template, `read_fully`, that takes the length and a callable. The callable does one read of the rest, given `done`. Each public method then becomes a lambda around its syscall. I prefer a template with a lambda over a function pointer or a flag that picks `read` or `pread`. It keeps each syscall and its arguments next to the method that owns them, and the shared code never needs to know about offsets. Because the loop must not know about offsets, the bound check leaves it. `read_at` instead tests `offset > INT64_MAX - len` once, up front, and returns `{0, false}`. This changes behaviour at the edge: a request straddling INT64_MAX used to hand back whatever came before the limit, and now it gets nothing. Since no file reaches that far, that seems fine, but I should probably check any callers that read right up to the limit.

Tests should pin down the things that must stay the same. Both methods fill the buffer across short reads, return a short count at end of file, and set the error flag with the partial count on failure. For the positional read, an offset at INT64_MAX, or one where offset plus len passes INT64_MAX, should return zero bytes and no error.